Readahead readers only read directories that the search itself queues as it lists each level. They therefore spread across the tree but never get ahead of the search going down into it. On deep trees the search keeps waiting on listings no reader has started. Readers should be able to read the subdirectories of a directory they have just read whole, so they run ahead going deeper as well as wider.

Today list_matches queues a subdirectory's "dir\*" for the readers only while the search scans that directory, and only when recursion is on, readahead is active, and descent_of says DESCENDED. A reader that finishes a whole listing knows its children but cannot queue them. So readers only ever work one level below where the search currently is. I want the readers to decide which children to queue exactly as the search would. The ReadRule handed to readahead_begin will carry a predicate, a small wrapper around descent_of == DESCENDED. With --no-recursion I pass null, so readers queue nothing. Passing the predicate, and not copying the link logic into the reader code, keeps a single rule for both sides.

This creates a risk of double queuing. If a reader has already queued a listing's children, the search must not queue them again when it scans that listing. The Listing will need a flag saying its children are queued, and list_matches checks it when a listing was supplied. Scans that fall back to scan_first still queue as before. The reader side still needs to reset the flag on each read and insert the children right behind the job of the directory they were read from. The existing readahead tests build ReadRule with a null predicate. Because readers now leave the first job to the search, those tests probably need an extra first job that the search passes. A test should check that children read by readers are not queued twice.